The stall watch that detects a System Exclusive message stuck in flight is tied directly to the playback engine. Because of that, callers such as the virtual playback loop must reach into the engine instead of using the player's status. Make stall detection depend only on whether the song is playing and its song time, so any caller can feed it from whatever it already has.

Right now StallWatch::Stalled takes a const PlaybackEngine pointer. It treats null or a non-Playing state as "reset and not stalled". Otherwise it reads SongTimeUs from the engine and reports a stall once that time has not moved for longer than kLimitUs of clock time. The only things it actually uses are "playing?" and the song time. So the header includes the engine and the callers hand over the engine itself. VirtualPlayback gets it through controller.Engine(). I'd rather have it use controller.Status() the way TerminalFace should as well.

I'll change the signature to take a playing flag and a songTimeUs value. The reset-when-not-playing behaviour stays exactly as it is. The header then no longer needs the engine include. PlayerStatus needs a songTimeUs field, defaulting to 0 when no song is loaded and filled from the engine in Status(). After that, VirtualPlayback passes playState == Playing. FastPlayer passes its engine's state and time directly. TerminalFace::ShowProgress can read positionSeconds from the status. Its guard becomes playState != Stopped, and I should check that this matches the old null-engine case. Tests should pin down three things: a frozen song time past the limit reports a stall; a moving time does not; and a pause in between resets the timer.